Many names in the layout and window code are opaque: handlers are called after widget IDs (BitBtn9Click, pt_1Click, N10Click), the grids are `ry` and `wk` with fields like `ryPixY`, the rebuild routine is `kmake`, and rounding is `Roun2`. Someone reading a test or a drawing routine cannot tell what a call does without looking it up. The wanted outcome is that these functions, members and handlers have names that say what they do, across the code and its tests. Behaviour must stay exactly the same. The controls' object names stay as they are so that anything looking controls up by name still finds them.

This UI test file talks to the layout and the window through the old names. The status-line probe test rounds the body centre with `Roun2`. The fit-window test checks the walls through `s.m.ry[1][1].ryPixY` and `s.m.ry[1][s.m.ryNy].ryPixY`, and it pans with `BitBtn9Click`. The classic-views test builds a reference model with `kmake` from "layout/kmake.h" and picks the pattern handler out of an array of `pt_1Click` to `pt_4Click`. None of these names tells a reader what happens. They follow widget IDs or short abbreviations.

The rename runs through the model, the layout module and MainWindow together. The rebuild routine becomes `rebuildGrids`, now in "layout/grid_making.h". The main grid becomes `mainGrid`, with the fields `mainGridPixX` and `mainGridPixY` and the count `mainNy`. The auxiliary body grid becomes `bodyGrid`, and its layer count becomes `bodyLayers`. `Roun2` becomes `roundHalfAway`. The handlers get intent names: `onPanLeft` for the pan, `onPattern1Chosen` to `onPattern4Chosen`, `onStartClicked`, and so on. One could leave the tests on the old names by adding forwarding aliases, but that keeps two vocabularies alive. Some names have to stay, though. The object names such as "pt_1", "N10" and "Probe" stay, because tests and lookups like `findChild<QLabel*>("Probe")` depend on them. Only the C++ identifiers change.

In this file I only update the uses. The pan test keeps its meaning as long as `onPanLeft` is the handler that `BitBtn9Click` was. I should confirm in the window source that the same handler keeps that name and that the "pan left" reading is right. The pattern array must keep its order, so that index `n - 1` still maps to pattern n. The wall check keeps indices 1 and `mainNy` exactly as before. The probe test keeps its offset of 30 pixels and its rounding. Only the function name changes, so half-way values still round away from zero.

The existing tests are the check here, and no new test is needed. Each one should pass unchanged in meaning. After the rename, the probe position should match `pixelToLayout`, the fit-window behaviour should match before and after a pan, and the patterns should match the classic views built via `rebuildGrids`, `centreViewAtStart` and `applyPreset`. If a renamed identifier is missed anywhere, the build will fail, so compiling every file is the main way to catch leftovers. Comments that mention the old names, such as the header's note on handler naming, need the same update.